The CRC checker reads files by calling the platform's free file functions directly. Because of that, file checksums cannot be computed against anything but the real disk. Callers, and tests in particular, need to hand clsCRC the file system it should read through, the same way the permission code now takes one.

Right now clsCRC's default constructor only selects CRC-32. CalculateFile gets the size from platform::FileLength and opens the file with platform::OpenForReading. Both are global functions, so nothing can stand in for the host. Elsewhere the free functions are turning into members of a platform::FileSystem interface, with SystemFileSystem() returning the host instance. PermissionFile, PermissionUpdate and CPermletCtrl already take a FileSystem& and no longer default it. I'll follow that pattern. clsCRC takes an explicit platform::FileSystem& and stores it in files_. CalculateFile then calls files_.FileLength and files_.OpenForReading. I'm not adding a default argument, to match the permission classes, so every construction site of clsCRC has to pass a file system and probably needs a look.

The include of platform/platform.h can go from this source file, since the header now brings in platform/file_system.h. The behaviour of CalculateFile has to stay the same: zero length gives nullopt, and the first length asked for is what counts. A test should use a fake FileSystem and pin down that the empty-file nullopt and the checksum both come through it.